The airports scan empties the Orbx and third-party output folders before it starts. Any park or link file a user put there by hand, or got from somewhere else, is deleted without warning, and the archive step then packs up every XML file in those folders whether the scan made it or not. The scan should remove and overwrite only files that an earlier scan generated, and it should archive only what this scan generated. If the scan is cut short by a stop, or cannot record what it produced, it should run again at the next start.

Right now gf_scanAirports creates MY_ORBX_FOLDER and MY_THIRDPARTY_FOLDER and then calls gf_removeFilesFromDirectory on each, which wipes both folders completely. Later, lf_runAirportsScan hands gf_collectXmlFiles() to lf_prepareTblo, so the archive takes in every XML file it finds, including ones the user owns. After that the code clears SCAN_AIRPORTS unconditionally, even if the scan failed partway through. The root problem is that the code has no record of which files belong to the scan, so it treats the whole folder as its own.

I'll keep that record in scanner/scan_outputs.hpp. Before writing, the link-file and park-file writers ask gf_mayWriteScanOutput whether the target may be written, and after a successful write they register it with gf_noteScanOutput. In lf_generateParkFile, the path has to be computed and checked before lf_claimGeneratedFile, so that a user's file neither gets overwritten nor claims the airport slot. In place of wiping the folders, gf_removeEarlierScanOutputs deletes only what the previous list names, and gf_saveScanOutputList persists the new list. The archive takes gf_generatedThirdpartyNames() rather than collecting every XML file. An option would be to tag generated files with a marker in their content. A list is simpler, though, and it also covers the plain-text link files.

Edge cases come next. A scan that starts while the program is stopping would only delete the previous outputs and write nothing, so lf_stopPending() makes it return early and log why. A scan interrupted by a stop still saves its partial list, logs a warning, and leaves SCAN_AIRPORTS set so the next start scans again. If the list can't be saved, the next scan would treat these files as the user's own and leave them in place, so I show a status naming SCAN_GENERATED_LIST_PATH and again keep the flag set. The header comment needs updating to describe this behaviour.

For tests, the existing expectation that a pre-existing OLD.txt disappears no longer holds. It should now survive with its content "stale", because no scan produced it. A fuller test should also cover several cases. The first is that files from an earlier scan do get removed. The second is that a user file with the same name as an output is left alone. The third is that the flag stays set after an interrupted scan.